After a buffer renewal, the camera node can end up with every buffer set aside or out. The stream then calls no period, so the buffers held aside are never sent and the camera stays silent for good. When no period comes, the node should recover and send frames again.

Today, when no period runs for kSilentPeriods ticks while a link has formed, Silent() fires and the node restarts its stream and links. That does not help when the node itself holds the buffers aside because their numbers were read in old buffers. The stream calls no period while none of its buffers is back and free. The set-aside buffers wait for a period that never comes, so the restart only loops. The header and its top comment need to say that Silent may mean first sending a buffer set aside.

I'm adding ReleaseSetAside() to the policy. It hands back the oldest buffer set aside, passed through the same free-period bookkeeping, and returns none when nothing is held. The node sends that buffer directly. Only when none is held and it has a format does it fall back to restarting the links; without a format it offers its formats again. A test should pin down three things. With every buffer set aside, the first one goes first. Silent then counts a full kSilentPeriods ticks from there before it fires again. The next buffer follows after that.